The app source directory is one flat folder holding dialogs, command handlers, window widgets, print code and settings side by side, so it is hard to navigate. Group these files into subfolders by role, and keep every test and entry point building against the new locations.

This test file includes its dialog, command and widget headers straight from the flat app folder: background_dialog.h, canvas_size_dialog.h, dialog_commands.h, export_size_dialog.h, image_filters.h, image_quality_dialog.h, number_edit.h and widgets.h. Once the headers are sorted into folders by role, those paths break. I take the simple route and point each include at its new home. dialog_commands.h goes under app/commands. The dialogs and image_filters.h go under app/dialogs. number_edit.h and widgets.h go under app/window. I don't keep forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

I order the include block alphabetically by the new paths, so commands comes before dialogs, which comes before window. That should keep the formatter happy. The includes outside app/, media/image_file.h and tests/app/app_test_main.h, keep their paths. Other tests and the main entry point need the same kind of edits. The build rules probably need a look too, so the moved sources still get compiled. The existing tests building and passing unchanged is the check here. No new behaviour needs a test.